The archive unpacking test file has drifted in scope. It checks modes through raw POSIX `stat` calls. It also carries a second test about a normal user removing read-only trees left by older unpacking, which is a file-removal concern and not an archive one. I want this file to test unpacking only: folders and regular files, inside the target folder, within the bounds, with our own modes. Removal of old read-only trees should be covered by the file-operations tests.

Today the main archive test checks the unpacked folder and file modes with `::stat`. It ORs the two return codes into one `ASSERT_EQ` and masks `st_mode` with 07777 before comparing against 0755 and 0644. That pulls in `<sys/stat.h>` for a single check that `std::filesystem` can express directly. `fs::status(...).permissions()` against `fs::perms(0755)` and `fs::perms(0644)` says the same thing: `perms` holds only the permission bits, so no mask is needed, and `status` follows links just as `stat` does. If a path is missing, `status` reports unknown permissions and the expectation fails by itself. The explicit existence assert adds nothing. The "modes are ours" comment and its expectations stay.

The second test, `ReadOnlyFoldersGoWhenANormalUserCleansUp`, runs unprivileged, writes a tree, and makes two of its folders read-and-exec only. It then expects `platform::removeTree` to delete the whole tree. That is a property of `removeTree` and belongs in FilesTest, so I drop it here. I still need to check that FilesTest holds an equivalent case, with the tree made read-only as older unpacking left it and removed as a normal user. Otherwise that coverage is lost. With it gone, `platform/Files.h` is no longer needed in this file. I update the header comment to point at FilesTest, so a reader looking for the removal case knows where it lives.